The contrast test for the registration dialogs checks many dialogs, including the device lists and the pairing progress, but it skips the device simulator. Text there could fall below 4.5:1 against its background without the test failing. The simulator should meet the same readability bar as the rest.

The test builds a table of named cases. Each case is a factory that takes the MatchData and returns a dialog. The loop then checks every text in that dialog against whatever is behind it. The pairing progress case is just a bare `new CTK_ProgDlg` with no setup. The device simulator has no entry at all, so nothing checks its colours. The header comment lists the states that are covered and says nothing about the device dialogs, which also needs fixing.

I'll add a case named "device simulator" that returns `new CTK_SimDlg`, modelled on the progress case. I'll include devices/SimDlg.h and extend the header comment to name the device lists, the pairing progress and the simulator. A plain default-constructed dialog is probably enough, because the harness handles the narrow and wide layouts in the same way for every case. I still need to check that CTK_SimDlg can be built without extra setup, and that the loop frees or owns the pointer the way it does for the other cases. If the simulator shows state-dependent colours, such as active device indicators, those states may need their own cases later.